The main window keeps its own copy of the fields' starting values and builds the LAN address report in several steps of its own. The command line needs the same defaults and the same report, so the two can drift apart. Both should come from one place in the core.

Today BtnCalcLanAdrClick works in four steps. ReadInputs copies the four address fields into strings and hands them to ReadAddressFields. Then ComputeNet runs and ClearIfAsked clears the report if asked. ShowLanAdrReport then sets IPAddress.AddrKind from GetKind of AddrBytes[3] and appends LanAdrReport. That kind lookup and the call order live only in the window, so the command line would have to repeat them. The fields' first texts probably come only from UMain.ui.

I'll have the core take the address object, the field texts and the language, and return the finished report. The window keeps only clearing and appending. That lets me drop ReadInputs and ShowLanAdrReport from the header. The report is now built before the clear, so a parse error caught by Guarded still leaves the panel alone.

The field strings have to stay alive while the core reads them. A small holder built from the ui does that.

After setupUi, I'll set the initial texts from the core's table. These header includes, and others elsewhere, move to the window/ and io/ paths.

A test should pin down two things. The window's starting texts must equal the core's. The calculate button's report must match what the core produces for the same inputs.